The desktop's region capture still spells out its own Japanese error messages: "no monitor was found", the same message with the overlay index appended, and "the region is empty". Other parts of the program keep their user-facing text in shared per-module text headers, and the intake code already carries these same messages there. Two copies can drift apart, and translation or rewording then misses one of them. The region capture should use the shared wording, and what the user sees should stay the same.

Right now `capture_region` draws on a file-local `kNoMonitor` in an anonymous namespace. It builds "no monitor" plus ": " plus the index when `monitor >= overlays.size()`. It returns bare `kNoMonitor` when neither the containing monitor nor the primary-or-first one is found. It returns the literal "範囲が空です" when `w < 1 || h < 1`. The intake text header already defines `kNoMonitorMessage`, `monitor_index_not_found(uint64_t)` and `kEmptyRegion` with the same wording. The intake capture code is moving its own literals, such as `kOutsideMonitor` and the capture-failed prefix, into that header as well. This file is the remaining duplicate.

I'll include the intake text header and replace all three sites with the shared constants and helper. That lets me drop the anonymous namespace entirely. I could move the constant into a desktop text header instead, which the tray tooltip now uses. But these messages come from the capture path and intake already owns them, so a second home would bring back the duplication. I'll update the header comments on `kNoMonitorMessage` and `kEmptyRegion` to say the desktop's region capture uses them too. I'll also tidy the stray double blank lines around `release_frozen_screens`.

The subtle case is the indexed message. The old code produced exactly the base message, then ": ", then the decimal index. I need to confirm that the body of `monitor_index_not_found` builds the same separator and formatting, so the user-visible text doesn't change. I also need to check that `fail` accepts a `const char*` as readily as the `std::string` it got before. A test should pin the exact strings for three cases: an out-of-range monitor index (for example 3 with fewer overlays), a zero width or height, and no monitor at all. It should compare them against the shared header values.